The preview window can only show, print and save the single built-in card design. A user who wants a different look, or who prints on A4 rather than Letter, has no way to pick one. The preview's right-click menu should offer a way to choose a design from a gallery of thumbnails. The chosen design should be remembered for later sessions, and the invitation should be remade in that style straight away. Printing should then follow the chosen design, including its paper size, so that what the user picked is what comes out of the printer.

Today Form2 prints with no idea of a style. mnuPrint_Click calls InvitationPrinter::setUp(printer), which always sets landscape Letter. PrintTo checks fit with whyNot(printer) and prints with print(mWordFile, printer). The printer side now takes a CardStyle in all three places. setUp chooses A4 or Letter from style.paper(), the layout is built for the style, and the print session opens with the style. So Form2 has to hold the current style in mCardStyle and pass it to all three calls. Otherwise a Letter sheet would be checked and set up for an A4 design.

For choosing, I add a "Choose Design..." entry to the context menu in eventFilter, set off by a separator from Print and Save as PDF. It opens a DesignGallery seeded with mCardStyle and a thumbnail source, and I hold the chosen style in a std::optional. That way a cancelled dialog does nothing. Applying a choice has two steps: style.store() persists it (startup now reads CardStyle::stored() for PrepareNext), and a remake callback regenerates the card. I run the steps under GuardedProcedure with their own numbers, so that a failing store does not stop the remake. Form2 does not know how generation works; that lives with whoever drives WeddingInvitation. So I take the thumbnail provider and the remake action through setDesignActions, like the existing setBackAction, instead of calling generation code from the preview window. The caller that builds Form2 still has to wire these up. It probably also needs to update mCardStyle once the remake produces the new document. I need to check where mCardStyle is set and where Form2 and its members are declared.

Edge cases: mRemake may be unset, for example in tests that build Form2 alone, so I guard the call. The gallery must cope with an empty thumbnail provider, because the translation test builds one with {}. Changing style makes the prepared template stale. The prepare/take code now compares keptStyle, so a different style reopens the template instead of handing over the wrong one. Command-line callers just pass a default CardStyle().

For tests, the translated-windows test should build the gallery in each language. It should check that no caption is clipped, and that the title is "Choose Design" only in the English locale. A printing test should confirm that an A4 style sets an A4 page and that the fit check uses that sheet.